Large f64 result buffers are allocated with the plain standard allocator and then advised for huge pages by hand at each site. Every large allocation pays fresh page faults, and nothing lets a test see what the array storage holds onto. Large buffers should come from the array storage's own large-block allocation path, so huge-page advice happens in one place and large blocks can be reused. Tests need a way to inspect that cache and release it.

Today new_slice_container allocates its buffer with std::allocator<f64> and calls buffer::advise_huge_pages on it. drop_f64_buffer frees it with std::allocator as well. The storage helpers reserve and zeroed do the same: they reserve a vector and then advise it. So the advice is spread across call sites. Each large allocation also goes fresh to the system allocator, which probably means re-faulting pages every time. I'm moving the container's allocate and deallocate to LargeAllocator<f64>, which Storage presumably already uses. The allocator then owns the huge-page advice, and large blocks can be cached and reused. Keeping the separate madvise call would duplicate that work, so it goes away. The allocate and free sides must use the same allocator. Otherwise a block handed out by the cache would be freed through std::allocator, or the other way round.

The empty case keeps a capacity of 1, and the same cap is passed to deallocate. The reserve comment should say that large vectors are advised by their allocator. The private module should report the large-block cache as a (blocks, bytes) pair and offer a call that releases it. A test should create and drop a large slice container, check that the cache count rises, then release it and confirm the count drops.